The fault-injection test for a bulk property read that fails is too weak. It checks that both the attributes array and the errors array come back, but it checks them on every iteration, whether or not the injected fault actually made the read fail. For allocation faults it never shows that any read failed at all. The test should check the shape of the two arrays only on reads that really failed. For allocation faults it should also require at least one such failure, so it cannot pass without testing anything.

Right now the test hands a lambda to the shared `Loop` helper. The lambda calls `bulk_test::Get` on "PLC1/DB2/C/Y" with ids {1, 5000, 7}. It asserts that both arrays are given, that the lower bound is 1 and that there are three elements each, and it returns whether the call answered. Because these expectations run regardless of outcome, a successful read satisfies them just as well as a failed one. The test name promises something about failed reads, and nothing here shows that a failed read was ever seen. If the fault never lands on this read path, the test passes without exercising anything.

I'll write the loop out inline rather than bend `Loop`, since `Loop` owns arming, disarming and the stop condition, and I need to count failures. The test copies `template_` to `work_`, builds the server with `NewServer`, puts the tag file, opens it, and gets `update_`. Then it steps `nth` upward. On each pass it arms `sqlite_faults` with the kind and mode from `GetParam()`, runs the read, and disarms to get the tally. If the read did not answer, it bumps a counter and runs the array expectations. The loop breaks when the tally shows the fault was not met, or when `HasFailure()` is true. That second check keeps one bad shape from flooding the output across many iterations. `SCOPED_TRACE(nth)` says which injection point broke.

The assertion that `failed > 0` applies only to `Kind::kAllocation`. A read probably does no writes, so other write-fault kinds may never trip here, and demanding a failure for them would be wrong. This setup probably repeats what `Loop` does internally, so I should check that `Loop`'s setup matches, that is, the copy, the tag file and the open.